The boot sector's size fields (FILE record size and index buffer size) can only be decoded inside the boot-sector validator. Other NTFS code that reads records or index buffers straight from a boot sector needs the same decoding, so it should be shared rather than copied.

Today `sizeInSectors` sits in an anonymous namespace next to `ValidateNtfsBootSector`. That validator uses it to fill `recordSectors` and `indexBufferSectors`. It reads the byte as signed. A negative value n means 2^-n bytes, so 0xF6 gives 1024 bytes. A positive value is multiplied by the sectors per cluster. Code elsewhere probably needs these sizes from a raw boot sector without a full validation pass, for example to size a record before a checked fixup. Writing a second decoder would let the two drift apart.

So I give the function external linkage as `NtfsSizeFieldSectors` and declare it in the header. The header comment states the contract, including a 0 return for a value below 512 bytes or above 1 MiB. The validator's three call sites just take the new name, and `startsWithFile` stays private. Tests should check that 0xF6 gives 2 sectors. They should check that a positive byte scales with spc, and that a zero byte gives 0. They should also check that a very negative byte gives 0 rather than an oversized shift.